Every DDS file is decoded under one fixed reading, and the tests assume it. Float colours are tone-mapped, so a 0.5 channel does not show as the expected mid-tone and bright values never clip. Channel masks are always taken literally, even where common practice reads them the other way. The default reading should match what other tools show, and a reader should still be able to ask for the masks as written or for the tone curve. The tests need to cover both the defaults and the choices.

Today the masked-layout test decodes each case with decodeFirst and expects the channels to come out exactly as the masks say. The DXGI float check relies on float layouts being tone-mapped the way BC6H is. It only asserts an ordering (red below green below blue) and that blue reaches 255. Once decoding takes a reading, and defaultInterpretation(file) chooses it, the default will change in two ways. First, it probably swaps the masks for some layouts, likely those marked fromLegacyMasks. Second, it treats float colours as linear light, encodes them to sRGB and clips anything above 1.0.

For the masked test I don't want to weaken the table of expected colours. That test is about decoding by the masks. So it starts from defaultInterpretation(file), sets maskOrder to AsWritten, and decodes through decodeFileSurface with that reading and a Quiet progress sink. The comment should say this is the masks' own order, even where the usual reading swaps them.

For the float test an exact value is better than an ordering. I use half floats of 0.5, 1.0, the largest finite half (0x7BFF) and an alpha of 1.0. Under the new default, 0.5 encodes to sRGB 188, 1.0 gives 255, and the huge value clips to 255. With red in the low byte, that makes the cell 0xFFFFFFBC. This checks the sRGB curve and the clipping together.

The tone curve itself keeps its coverage in the BC6H test, which now asks for HdrCurve::ToneCurve explicitly. The BC5 expectations also change now that Z is rebuilt for normal maps.